The VST 3 host wrapper can only be driven from a single thread, and it always processes offline. The plug-in validator needs more than that. It renders on a second, audio thread while the user-interface thread sets values, saves state or receives the editor's edits. It needs to save and restore the component's state, read the tail length, turn a text into a value and choose real-time processing. It also needs the plug-in's process call marked for its allocation watch. Today, concurrent edits race on the pending-value queue, and none of these operations exist.

Right now HostVST3Plugin keeps the values meant for the next block in mPending, a plain vector. Three paths push onto it: SetParam, the controller's PerformEdit callback, and the program-change code in ApplyProgramAndValues. Process reads and clears it. Everything assumes the host's one thread. mRestartFlags is or-ed without any synchronisation. Process always passes V3_OFFLINE, and Configure does the same in setup_processing. Once the validator renders on its own thread and lets the user-interface thread edit, the vector gets pushed and cleared concurrently. That is a data race.

I'll guard mPending with a mutex, mPendingLock, and take it in SetParam, PerformEdit and everywhere else that pushes. The audio side must never block, though. So Process takes the lock with try_to_lock, and when the lock is held elsewhere it sends nothing this block. The values stay queued and go with the next block. I prefer that to a lock-free queue: it is simpler, and losing a block of latency on a contended edit is harmless. mRestartFlags becomes an atomic updated with fetch_or, since RestartComponent may come from either thread.

The program-change logic moves out of ApplyProgramAndValues into SetProgramParam, so the validator can call it too. It snapshots every writable parameter except the program-change one, calls SetParam, then queues each value the controller moved. SetParam takes mPendingLock itself and std::mutex is not recursive, so SetProgramParam must take the lock only after SetParam returns. It must also read ParamValue under that lock, which only touches the controller. I need to check that ParamValue never takes mPendingLock on the VST 3 side. The CLAP version does, in its own file.

For state, SaveState has to reflect values still waiting in the queue, or get_state returns stale data. FlushParams swaps the queue out under the lock, unless mProcessing is set or the queue is empty. It then sends a zero-frame process call carrying those changes, activating the component briefly if it was inactive and deactivating it afterwards. For the call's sample size it needs to know whether the setup was double precision, so Configure records mDoublePrecision. LoadState calls set_state on the component and, on success, set_component_state on the controller from a fresh stream. TailSamples forwards get_tail_samples. ParamFromText wraps get_parameter_value_for_string and rejects non-finite results. A stored mProcessMode, set through SetRealtime before Configure, replaces the hard-coded V3_OFFLINE in both setup and process.

For the allocation watch, the process call in Process and in FlushParams runs inside a HostAudioCallScope. PerformEdit runs inside a HostCallbackScope, because its push_back allocates on the host's behalf, not the plug-in's. The VST 2 and CLAP hosts get matching marks. The header comment has to describe the new threading.

Tests should pin several things down. A value set while the audio thread holds the lock arrives in a later block and is never dropped. SaveState after SetParam, with no block rendered, contains the new value. A program change still forwards the controller-moved values. SetRealtime before Configure produces V3_REALTIME in both process_setup and process_data. An edit during a render produces no allocation reports that are blamed on the plug-in.